Several format and input modules each carry their own copy of two small helpers: a case-insensitive ASCII name comparison and little-endian integer writing. This file (rply) has both: a private `equalsAsciiNoCase` and an open-coded byte-shift loop in `serialize`. The copies differ slightly and can drift apart. I want one shared implementation used everywhere, with identical behaviour and output.

Today `RplyFile::serialize` writes each header word by pushing four bytes, lowest byte first, from shifts of 0 through 24. `isRplyFileName` needs the name to be 12 characters: a case-insensitive "rply" prefix, four digits, then a case-insensitive ".dat". The case-insensitive checks go through an anonymous-namespace `equalsAsciiNoCase`. It lowercases only 'A' through 'Z' and uses the four-iterator `std::equal`, so strings of different lengths compare unequal. The slot, saveframe, layout and input code have near-identical copies of the same logic. The core folder now has shared helpers: `asciiEqualNoCase` in core/ascii.hpp and `putLe32`/`putLe16` in core/bytes_out.hpp. So I'm deleting the local copies and calling the shared ones instead.

The behaviour must not change. The shared `asciiEqualNoCase` probably needs the same checks as the local copy, still to be confirmed: it must reject a length mismatch and fold ASCII only, not use locale-aware `toupper`. The old match-path `sameName` used `std::toupper` on unsigned char, so its handling of high bytes may differ. I also have to check that `putLe32` emits exactly little-endian order, so that existing RPLY files keep the same bytes. Tests should check three things. First, serialize output is byte-for-byte unchanged for a known header. Second, `isRplyFileName` accepts names like "RPLY0001.DAT" and "rply1234.dat". Third, it rejects wrong lengths, non-digits and a wrong prefix or extension.